The end-to-end tests have two different ideas of what a study folder's "input files" are. The per-study test copies every file that is not a control file, but the `--dir` test copies only a fixed list of three data file names. If a study needs some other input file, the two tests silently disagree, and the `--dir` test could pass with incomplete inputs. I want one definition of a study's inputs shared by both tests, so adding a file to a study folder just works. While I'm here, the small helpers should be tidied.

Right now the test file has two ways of copying a study's inputs. `copy_inputs(study, dir)` builds the path from `QUILLON_E2E_DATA` and the study name. It then copies only the names in `kInputs` (wpedigree.dat, wcovars.dat, wweights.dat), and only those that exist. The parameterised `Study` test does something different: it runs its own loop over the folder and copies every entry whose name is not in `kControlFiles`. So the list of inputs is written out twice, and the two versions differ. The `--dir` test would miss any extra input a study might gain.

The exclusion rule is the one to keep, because it is driven by what is actually in the folder. I'll make `copy_inputs` take the source `fs::path` instead of a study name, and move the directory-iterator loop into it. After that, `kInputs` has no use left and goes. The `Study` test calls `copy_inputs(from, dir)` with the `from` path it already has. The `--dir` test builds `fs::path(QUILLON_E2E_DATA) / "none_additive"` itself. Passing a path rather than a name keeps the helper free of any assumption about where studies live. It also avoids joining the path twice in the parameterised test.

For edge cases: a folder with only control files copies nothing, which is the same as the old behaviour of skipping missing names. Subdirectories in a study folder would now be handed to `slurp`. That probably needs a look if any study ever has one, but none is expected. `read_args` can become a single return built from `std::istream_iterator<std::string>`. An absent args file still gives an empty vector, because the stream fails and the range is empty. That needs `<iterator>`, and `<algorithm>` for `std::find`. I should check which headers are already included.

Elsewhere, a scan-test helper that writes the three single-run files through `fopen`/`fputs` is moving to `TempDir::write`. That is the same unification of file handling. The existing tests themselves pin this down. The per-study comparison of out, err and status must still match. The `--dir` run over none_additive must still produce the dialogue's report, now from the full set of non-control files.